runDeflate does not compress anything yet. It sets the error text to "not implemented" and returns 0, so nothing produces deflate output. I need the matching half of the compressor: read input through the read callback, find repeated strings in a sliding window, and hand literals and matches to the block coder, using a single fixed compression level. The output must be a valid deflate stream. Input of any length must work, including empty input and input longer than the window. Incompressible data should grow only slightly. Real failures must set the error text.

Today runDeflate only latches "not implemented" and returns 0. resetDeflateContext only zeroes the context with memset, which it must keep doing because a temporary of that size would not fit a thread stack. compressLazy and searchMatchChain are already declared for the block coder and for tests, but they have nothing behind them. The block coder side (ct_init, ct_tally, finishBlock, codedBlockSize) is what I will feed. I still need to check its exact contracts, especially what ct_tally's return value means: I will treat a nonzero return as "end the block here".

I'll follow the classic lazy-evaluation design and run at one level only. The header comment says level 8, so I keep a small table of level rows and read the level 8 row: good length 32, max lazy 128, nice length 258, max chain 1024. I could have exposed every level, but the task only needs one, and the table keeps the tuning in one place. The reset also has to fill in the literal, distance and bit-length tree descriptors. They point at the extra-bits tables, which get extern declarations in the header. Those tables have to be defined somewhere, and that still needs a look.

The window is 64 KiB, with a hash over 15 bits and chain links indexed by position masked to the hash size. A hash head of 0 means "no candidate". That costs the ability to match against position 0, which I accept. When the position passes the slide threshold, loadMoreInput copies the upper half of the window down. It then rebases matchStart, position and blockStart, and every hash head and chain entry, clamping links that fall out of the window to 0. A negative blockStart then means the block's bytes have left the window. In that case finishBlock gets a null pointer and can no longer store the block. To keep incompressible data from growing much, I check before each refill whether a slide is due and the open block still starts in the lower half. If so, and storing it (length plus 4) is no larger than coding it, I end the block there. If a literal is still pending, the block ends one byte early.

For the match search I compare 8 bytes at a time, with memcpy loads and a count of trailing zeros on the XOR. That assumes little-endian loads, which the comment states. The search reads past the scan position, up to window[position + 258]. So it refuses, and latches "insufficient lookahead", whenever the position is beyond the window size minus the refill threshold, or whenever the window size is larger than the buffer. A candidate at or after the current position latches "no future". A length that runs past the maximum is clamped to 258. The chain walk stops at the distance limit or when the budget runs out. The budget is quartered once the previous match already reaches the good length.

In the lazy loop there are several edge cases. With fewer than 3 bytes of lookahead, nothing is inserted and no match can begin. The nice length is clamped to the lookahead, and so is the found length. A 3-byte match further back than the far-match limit is dropped, because it costs more bits than three literals. When the previous match wins, the strings inside it are inserted only up to the last position that still has 3 bytes after it. On exit, a pending literal is tallied, and the last block is finished with the final flag set. runDeflate first checks the buffers and callbacks and latches "bad output" if any is missing. It also handles a first read that reports end or failure straight away.

Tests should round-trip through an inflater. The inputs should be empty input, one and two bytes, highly repetitive data, random data, and inputs spanning several window slides. For random data, the output size should exceed the input by little more than the stored-block headers. They should also check that the error text stays null on success and is set when the output buffer or a callback is missing.